Secret values that happen to be numbers still end up in recorded JSON. Today the JSON rewriter that scrubs recorded text only looks inside string tokens, so a secret such as a port or numeric token that appears as a bare JSON number is written out unchanged. A number that equals a secret's value should be replaced by that secret's redaction marker as a JSON string, just as strings are. Keys and all other bytes should stay exactly as they are. Without this, numeric secrets leak into the run's records.

Right now rewrite_json_strings walks the text from quote to quote. It copies the bytes between string tokens verbatim, decodes each string with JsonReader::lex_string, and rewrites that string only when the callback returns a replacement. A number never reaches the callback, so a secret whose value is, say, 8080 survives in recorded spec text. I'll add a second, optional callback for number tokens. It defaults to nullptr, so existing callers keep the same output. I'll also give the long std::function type a name in the header so the declaration, the friend declaration and the definition all match.

I'll keep the scan as it is and handle numbers only in the stretches between strings. Those stretches hold JSON structure, literals, whitespace and numbers, so a number is easy to find there: it starts at '-' or a digit and runs over digits, sign, '.', 'e' and 'E'. The letters in true, false and null never start a token, and the e inside them is never reached as a start. A replacement goes out through json_quote, so a number becomes a string holding the marker. A token the callback rejects is copied as it is. I'll skip a full tokenizer, because the quote scan already separates strings from everything else.

Edge cases: the stretch after the last string needs the same treatment. Text with no strings at all goes entirely through that last stretch. Probably the callers that build the number callback and the run-meta writing still need a look. Tests should cover a number equal to a secret becoming a quoted marker, an unequal number staying put, digits inside strings left to the string callback, negative and exponent forms, and unchanged output when no number callback is given.